The command-line tool is built on the GUI's chapter list. That pulls in display rows with captions and size texts, plus duplicated ".txt" checking and label logic, just to convert files. The CLI and the GUI should share one chapter notion: a label plus a path. Conversion should take that and not the display rows, so both front ends admit and name files the same way.

Right now AddSourceFile does its own check that the extension is exactly ".txt". It strips the name at the last "." (relying on no GB18030 trail byte being '.') and stores a ChapterRow. The converter then consumes those rows, so it depends on the display type, and main fills a TChapterList only to hand over Rows(). I'll have AddSourceFile delegate admission and labelling to ChapterOf, which returns an optional TChapter, and keep just the caption, size text and path handling. A new Chapters() method maps the rows to TChapter{name, path} in list order. That way the GUI passes chapters to Convert, and the CLI can build its vector from ChapterOf directly without touching the list.

The header comment on AddSourceFile needs rewording to point at ChapterOf. Callers of Convert in the form and CLI switch to vectors of chapters. The form also needs to pass paths through QPathToAnsi. Tests should pin down two things. First, Chapters() preserves order and carries the name and path. Second, non-.txt files are still refused, with the same label stem as before.